The filter language can only match character fields against a pattern with LIKE and NOT LIKE, and both are case sensitive. Users need a case-insensitive pattern match, ILIKE and NOT ILIKE, written in any case like the other keywords. Under it, A to Z count as equal to a to z.

The Op enum has Like and NotLike next to the comparisons and Always/Never. Several places test for a pattern term by writing `op == Op::Like || op == Op::NotLike` by hand: the parser's character-field check, convertChar, the evaluator, and the SQL builder. Adding ILike and NotILike as two more enum values would mean widening every one of those conditions. So I am putting three small constexpr predicates in the header next to the enum. isPattern covers all four operators. isNegatedPattern marks the NOT forms. foldsCase marks the I forms. The evaluator can then be written as `patternMatches(..., foldsCase(op)) != isNegatedPattern(op)`.

Case folding covers only A to Z, matching SQLite's LIKE. The SQL side cannot reproduce this reliably across engines, so an ILIKE term is probably best sent to the database as "1 = 1" with the filter marked inexact. The parser needs to accept NOT ILIKE and update its error text. Tests should check the rendering of mixed-case input and the character-field error for NOT ILIKE.